Opening the access editor feels sluggish on larger projects. The problems list, the data map and the timing line are all worked out before the window appears, so with big read and write tables the user stares at nothing until everything is computed. The editor should appear at once and fill in its analysis immediately afterwards. The results must stay exactly as they are: the same problems, the same map tooltips and overflow text, and the same timing line. The existing access-analysis tests must keep checking that content once the editor is up.

Right now the access analysis tests open the editor with a plain dialog().show() and then read the analysis straight away: the problems panel through panel().problems(), the DataMapView's toolTipFor, overflowText and rowsAt, the read grid's hidden columns, and the timing line's text. That only works because the analysis is finished by the time show() returns. That synchronous work is exactly what makes the window late to appear, so I am moving the analysis off the opening path. The window paints first, and the analysis follows on the next turn of the event loop.

Once that happens, every test that opens the editor and then asks about the analysis breaks. A bare show() no longer leaves a filled problems panel, a computed map or a timing line behind it. The tests have no event loop running, so the deferred work never gets its turn. I could make the deferral conditional, or expose a synchronous "analyse now" entry point just for tests. But then the tests would exercise a path users never take, and the opening order is the thing I am changing. Better for the tests to do what the application does: show the window, then let the queued events run.

So the fixture AccessAnalysisTest gets a small helper, showAnalysed(), that calls dialog().show() and then QApplication::processEvents(). A comment on it says why: the editor's analysis follows the first paint. I put it on the fixture rather than on SetAccessDialogTest because only the analysis tests depend on the deferred results. Tests in the base fixture that only look at grids or saving can keep calling show() as before, though that still needs a quick look in case any of them read something the analysis fills in. Every dialog().show() in the analysis tests becomes showAnalysed(). That covers the problems listing, the bit naming and titled picture, bytes past the area, conversions, the map following the rules and selection, and both openings in the timing-line test.

The timing-line test matters most here. It opens the dialog, rejects it, rewrites ParGen.xml with a different baud rate and opens it again. The second opening must run the analysis again and pick up the new parameters, giving 10 ms and 10 % instead of 30 ms and 30 %. So the deferral cannot be a one-time trigger on the first show of the dialog object. It has to fire on each opening, or the second assertion reads stale text. The same concern applies to reading the map and problems right after reopening.

A single processEvents() call should be enough if the analysis is queued as one zero-delay event after the first paint. If it ends up posted in stages, or waits on a paint event that an offscreen test platform delivers lazily, one call may not drain it. Then the helper would need to loop, or wait on a signal the analysis emits when it is done. I will keep it to the single call as long as the deferred work is one queued step, and revisit it if that stops being true.

The assertions themselves stay unchanged: the same messages in Msg, the same row numbers, the same tooltip text with the en dash range, the same overflow sentence, the same timing strings. That is the point. The tests should show that deferring the analysis changes when results appear, not what they are. A check that the panel is still empty right after a bare show() would pin the deferral itself, but it would tie the tests to timing details, so I leave it out.